The dockable frame, the MDI frame and the MDI child build their caption-button and extended-system-command filter tables by looking classes up by name at runtime. If a name is misspelled, or a filter class is not linked into the program, nothing gets installed and nothing reports it: the caption buttons or the system command just stop working. I want the frames to refer to these filter classes directly, so that a missing or misnamed filter fails at build time instead of disappearing quietly at runtime.

Right now the SECDockableFrame constructor uses a small lambda that calls CRuntimeClass::FromName on strings such as "nsSysCommandEx::ScxMsgFilter" and "SECCaptionControlListMsgFilter", then passes the result to m_filterTable.Add. The MDI file has the same pattern in its AddDescriptor helper, and a comment there says outright that a descriptor whose class is not part of the program installs nothing. So the behaviour depends on the class being linked and on the string matching exactly, and a typo only shows up as missing buttons. Going through RUNTIME_CLASS forces the compiler to see each class and the linker to pull it in.

For that to work, this file needs the declarations. I'll include framework/CaptionFilters.h for the caption-list filter and framework/SysCommandEx.h for the nsSysCommandEx filters, and add a file-level using namespace nsSysCommandEx so the calls stay short. The ids, parent ids and the KeepStateWhenDisabled flag on 256 stay exactly as they are. The local lambda goes away. The same conversion happens in the MDI frame and child constructors. SysCommandExMessage moves out of the MDI file, and the tests now take it from nsSysCommandEx through SysCommandEx.h. I still need to check that every one of these classes really uses the DECLARE/IMPLEMENT runtime-class macros, because RUNTIME_CLASS needs them.

A test should build a dockable frame and confirm that all five descriptors, 256 through 259 and 262, resolve to non-null runtime classes with the expected parent links. That guards against going back to a silent null entry.